The invoice-lines panel of the payer invoice window creates and owns the two data controls behind its detail and totals grids. The window, which owns the invoice and re-queries it, has to reach them through the panel, and they go away when the panel does, even though the window still needs them. The data controls should belong to the window and be handed to the panel. Callers reading the invoice total also get a raw value that may be Null or Empty and must check it themselves. They should instead get a plain number, or a clear "no total".

Right now LineasFacturaPagador holds datDetalles_ and datTotales_ as value members. It exposes them through datDetallesRS() and datTotalesRS() so the window can bind and re-query them. The constructor passes a pointer to each into conectaGrid, but conectaGrid ignores that parameter. Because the panel owns the controls, their life ends with the panel. The window is the one that opens records, refreshes on refrescar and detallesCerrados, and calls vacia while closing, so it probably needs those controls to outlive the panel. That ownership mismatch is the real issue, and the header comment should say that the window owns the data controls.

I'll have the panel take two DataControl references in its constructor and store references. A shared or optional pointer is the other option, but the panel should never exist without both controls, and references make that rule plain. The two accessors go away, because the window already holds the controls. conectaGrid loses its unused second parameter. In the .cpp the local layout variable named totales would redeclare the new parameter in the constructor's outermost block, which does not compile, so I'll rename it filaTotales. The reference members are declared before the grid pointers and set in the initialiser list, so they are ready before the grids are built and wired.

sumaDeTotal currently returns a Variant: Null when the recordset is closed, empty, or at BOF/EOF, and otherwise the raw SumaDeTOTAL field, which can itself be Null or Empty when there are no lines. I'll replace it with a function that returns std::optional<double>. It gives nullopt in all of those cases and CDbl of the value otherwise. That way callers no longer need their own Null and Empty checks, and the Variant include leaves the header.

Elsewhere, every place that constructs the panel must now pass the window's two controls. Any use of datDetallesRS or datTotalesRS must switch to the window's own members. Callers of sumaDeTotal need to move to the optional result. I still need to look at how each caller handled Null before, so that "no total" keeps its meaning. Tests should cover a closed or empty totals recordset, a row with a Null sum, and a row with a numeric sum that comes back as that double. They should also check that the data controls stay usable after the panel is destroyed.